The match list window has Copy and Print buttons, but they are hidden and disabled. Pressing Ctrl+C in the list is swallowed and does nothing. So a user who has a list of matches cannot paste it into a spreadsheet or email, or get it on paper, except by re-typing it.

Copy should put the whole list on the clipboard as tab-separated text with the header row first. Both the button and Ctrl+C or Alt+C should do this, and other C combinations should not. Print should go through the normal print dialog and repeat the header row on every page of a long list. Failures should show as a message and must not break the window.

Right now TMatchForm creates sbCopy and sbPrint and then, in a loop, disables and hides them both. In MatchGridKeyDown, the Qt::Key_C case returns true with a note that copying is not offered. So the key is eaten whatever modifiers are held. The window can search its list, but it cannot get the list out. Nothing is actually broken; the features were never wired up. The fix is to show the buttons, give them object names and the same fixed size as sbFind, and connect them to new handlers. The C key then calls the copy handler only when ctrlOrAlt is set, the same way Key_F already gates sbFindClick. Plain C and Ctrl+Shift+C keep returning true and do nothing.

For the copy text I'd rather not format the grid inside the form. A matchListText helper in MatchFiles can produce the tab-separated text from the Grid, and the copy handler just sets it on the clipboard. That keeps the format testable by itself, and the saving code can probably reuse it. While I'm there, I can add a "Save List..." item to the popup menu that calls into that saving code and shows any Error through the host's dialogs.

Printing is the awkward part for tests, because QPrintDialog is modal. So the form gets a std::function askPrinter. By default it runs QPrintDialog and returns whether the user accepted; a test can replace it with one that sends output to a PDF file. The actual painting goes in a free function, printMatchList(Grid, QPrinter), which returns the page count. That lets a test check pagination without involving the window. If QPainter::begin fails, that becomes an Error, which sbPrintClick catches and turns into a message rather than letting it escape. After copy, print or save, focus goes back to MatchGrid so keyboard use can carry on. The header row must be drawn again at the top of each page. Reference rows should keep their bold and fill, as they look in the grid.

The edge cases are the modifier combinations and long lists. Ctrl+Shift+C must not copy, since ctrlOrAlt probably excludes Shift. A list longer than one page must produce more than one page, each starting with the header.

For tests, I can build a list with the output-by-chromosome setting and check that both buttons are visible and enabled. For each modifier case, I seed the clipboard with a known string and confirm it either becomes matchListText(g) or is left alone. Clicking sbCopy should give one line per grid row, with a header of "Name\tChr\tOL Start\tOL Length\t~cM" and five tab-separated fields per line. For printing, I pad the grid out to 300 rows and print to a probe PDF to check that printMatchList returns more than one page. Then I click sbPrint with askPrinter redirected to a PDF file, and check that the file is non-trivially sized and that no message was raised.